Several station commands still open nothing. On the bagger machines (10 and 21), Bar Code, Ica Bagger and Log Down Time report only that the feature is not built yet, and Proc List in the Admin menu does the same. Operators cannot record bar-code checks, bagger records or downtime, and administrators cannot edit procedures or look at efficiency. Each of these commands should open its real form, and only on the machines it belongs to. Down time should be logged against the current machine, product and operator. The Admin menu should also offer operator and shift efficiency views.

Today TStation::Execute sends BarCode, IcaBagger, LogDownTime and ProcList to notYetBuilt. The machine gating around them is already real. IcaBagger shows "For PM 10/21 ICA Bagger ONLY." when Profile().HasIcaBagger() is false. LogDownTime first asks for a product code below 1 ("Product Code Needed. Change Over Required!") and then makes the same bagger check. BarCode does nothing at all unless Profile().HasBarCodeCheck() is true. So the missing piece is what happens once a command gets through its guards. The guards themselves need no change.

I'll keep every guard as it is and replace each notYetBuilt call with the real form. For LogDownTime I'll build a TDownTimeRequest filled with Shared().Setup.MachineNo, w.CurrentSpec.ProdCode and w.OperatorInitials, and pass it to RunDialog. That follows the dialog-host pattern that MachineSetup already uses, so tests can script it. The other commands get Show* helpers, such as ShowIcaBagger and ShowBarCodeCheck, which probably wrap the same host. I'll add OperatorEfficiency and ShiftEfficiency to TCommand and give each one its own case; they pass an empty QString for now. Every form has to be registered in RegisterStationDialogs, or the host will not find it. The login form's F1 key will now open the procedures list, so that test expects a ProcedureList dialog instead of none.

I'd rather not inline the forms or call them directly. Going through request types keeps Execute testable with ScriptedDialogs, which records each form by name in Seen() and fails on any form nobody allowed. That is the mechanism the existing CommandsOpenTheirFormsThroughTheDialogHost test depends on.

The edge cases are the machine numbers. Machines 10 and 21 should open all three forms. From the expectations, machine 11 probably has the bar-code check but no bagger, so it opens BarCodeCheck and gets the bagger message twice, once for IcaBagger and once for LogDownTime. Machine 5 opens nothing and gets the same two messages. The test sets ProdCode to 907 up front so the product-code guard never fires. That keeps the message count at two. I'm assuming Profile() reads the machine number each time it is called, so that changing MachineNo inside the loop takes effect. I should confirm that.

The test should loop over these four machines under SCOPED_TRACE. For each one it should allow all three request types, check that the downtime request carries the machine, product 907 and operator "JD", expect the exact prompts, and compare Seen() to the expected list in order. After the loop, an admin block should expect the procedure editor and then two efficiency requests, one with Kind Operator and one with Kind Shift. Scripting the forms this way does not catch a form that was written but never registered.